The app_path.txt file is read in several places: startup, pointing the data tools at a data folder, and producing the data-folder copy text. Each place opens and reads the file on its own. I want them to read it the same way, untrimmed, with the same error message, so they cannot drift apart.

Today loadConnectionSettings opens app_path.txt in the working directory. On failure it clears the settings to an empty data folder and returns "ไม่สามารถอ่านแฟ้ม %1 : %2" with the file error. On success it takes the whole UTF-8 text, untrimmed, because a stray line break counts as part of the folder name. TDataTools::pointAtDataFolder repeats the same open, read and message. DataFolderCopyText repeats the open and read but quietly returns nullopt. Any one of them could start trimming or change the message and the others would not follow.

I will add one reader, ReadAppPathText, declared in the header. It returns the raw text, or nullopt with the message written into an optional error pointer. DataFolderCopyText can pass no pointer and stay quiet. The empty-folder check stays with that caller. loadConnectionSettings has to keep its behaviour: clear DataFolder on failure and return the error. Tests should cover two cases. A trailing newline must survive into DataFolder and DatabaseFile. An unreadable file must give the same message on every path that reports one.